Resetting the data model and downloading a logger file both depend on a hidden global workspace, and the download takes a bare slot number. Callers, tests and the fuzzer should say which workspace and which slot they mean, so that state is explicit and can be tested in isolation.

Today `GridShared::ResetDataModel()` takes no argument, and `DevScript::DownloadDlogFile(file, slotIndex)` takes a `uint8_t` index that it probably resolves through the global workspace. This Bluetooth parse test resets, downloads into slot 0, and then reads `Workspace::get().slot(0).Cells`. So the test already goes through the workspace for reading, while reset and download reach it implicitly. The API is being changed so that reset receives the workspace and download receives the `FileSlot` itself. I update this test to pass `Workspace::get()` and `Workspace::get().slot(0)`. I keep the global accessor here rather than building a local workspace, because the rest of the test and the tear-down still use it.

Every other caller has to follow: the fuzzer, the logger download tests and the report button test. The report test's `OpenInFreeSlot` lambda now passes the slot it is given and reads `.Filled`, so the download result probably exposes that. The test should still check that the two-word numbers produce exactly 2 values, and that the model is reset afterwards.